The calibration test harness can only look at the plotter outputs that are not queries. Anything starting with ";!" is silently dropped, so a test cannot check which queries a calibration step sends to the plotter since the mark. The registration-mark sensor calibration is now being wired in, and its tests need to check those queries as well as the ordinary outputs.

Today `CalibrationRun::sent()` walks `line->writes` from `from_` onward and keeps every entry whose bytes do not start with ";!". That is the only view the harness gives, so queries are unreachable from a test. Form47's sensor work probably asks the plotter things, and those tests want to see the queries on their own, in order, from the same mark. I could copy the loop into a second accessor with the condition flipped. Instead I'll move the loop into one private helper that takes a flag and keeps an entry when "starts with ;!" equals that flag. Then `sent()` and a new `queries()` are one-liners and cannot drift apart. This way each write lands in exactly one of the two lists.

`sent()` keeps its current behaviour: same start index, same prefix test, same order. The rfind-at-0 check still means an entry counts as a query only when ";!" is at the very start. A test should check that after `mark()` the two lists together account for every write, that `sent()` is unchanged for existing callers, and that `queries()` is empty when nothing was asked.